kornexa-admin has three rough edges. The first is that any order can sit silently forever while the dialog or another copy holds the settings file. Scripts need a way to cap that wait, and an interactive user should be told why nothing is happening. The second is that `test` only takes the Firebird password on the command line or from ISC_PASSWORD, where other users of the machine can see it. It should also read the password from a file, or ask for it on the terminal without echoing it. The third is that `import` should be all-or-nothing when names clash, and should stay quick with large catalogues.

Today every order goes straight to TvlrConexiones, and its file lock waits as long as it takes. There is no notice and no way for the caller to bound the wait. The admin tool is run from scripts, so a hung save elsewhere turns into a hung script with nothing on stderr. I will parse one global option, --timeout SEGUNDOS, in LeerLinea. It takes a value for every order, without adding it to each TOrden's ConValor list. Once the help check has passed in Ejecutar, I will turn it into a NamedLock::WaitPolicy. The policy always prints a notice after 1000 ms, whether or not a timeout was given, so interactive use also explains the pause.

The number is read with QLocale::c() so that a decimal point works whatever the user's locale. I reject with a usage error anything that fails to parse, is negative or NaN (the !(segundos >= 0) test catches both), or exceeds a year. The value is converted to milliseconds with lround and clamped to the int maximum before the cast. Zero stays allowed and means "try once". The general help needs a paragraph on the option, because no order's Uso line mentions it.

For `test`, the password currently comes from --password or ISC_PASSWORD, and nothing else. A new Contrasena helper sets the order of sources. An explicit --password comes first, kept for compatibility but warned against in the help. Next is --password-file, which reads the file's first line up to 4096 bytes, strips any trailing CR/LF, and decodes it as UTF-8. After that comes ISC_PASSWORD. Last is a hidden prompt through a new PreguntarOculto hook on TConsolaAdmin, which main implements by turning ECHO off with termios. When there is no terminal, the password is empty, as before. Giving both --password and --password-file is a usage error. A file that cannot be opened raises TErrorDeArchivo with Qt's error string. The prompt names the user, falling back to SYSDBA when neither --user nor ISC_USER is set. That is why Test now keeps the user name in a local variable.

Import has two problems. Without --replace, a clashing entry is skipped with `continue` while the rest are still added, which makes the result partial. With --replace, each clash calls Delete individually, and that reindexes every time. On top of that, Seleccionar calls GetNames just to force a load, which builds a full name list for every entry. I will change Seleccionar to check Loaded() and call Load() only when needed. Import will first collect every clash. If any are refused, it returns false before touching anything. Otherwise it removes all the replaced names with a new DeleteAll, which does a single pass and recomputes FIndex once, then adds every entry in file order. That leaves the same final order that one replacement after another would have. The counts become arithmetic: replaced is the size of that list, and registered is the rest.

I considered keeping per-entry Delete and only caching the name list. DeleteAll is simpler, though, and also fixes the index bookkeeping in one place. I still need to check how the rest of Import reports rechazos after the early return, so that the exit code stays "rejected".

Tests should cover the following. Timeout values like "1.5", "-1", "nan" and "abc", plus the stderr notice while another process holds the lock. Password precedence, the mutual-exclusion error, and CRLF stripping from a file. An import with one clash and no --replace must leave the catalogue unchanged. An import that replaces several entries must keep file order and the current selection.